The recent-file list does nothing: it is never loaded, shown or saved, and choosing an entry opens nothing. Save is also wrong. A never-saved document is written under its title into whatever the working folder is, without asking. A document opened from a layer file or another name gets texture data written over that file. Stored Windows-style paths (backslashes, drive letters, "\kvo\") do not open here. Opening should add the file to a recent list that persists across runs, and Save should only ever write texture files, asking for a name and before replacing one.

Today OpenDocumentFile reads and checks the texture, then calls OnFileNew and takes whatever the frame reports as the active document. It never checks that a new document was actually made. If creation fails, the texture could land in an existing window. It sets the image size straight from the first layer's stored width and height, which can be zero. It records the absolute path, but nothing goes into a recent list: OnOpenRecentFile ignores its index, RecentFileLabels returns an empty list, and LoadRecentFileList and SaveRecentFileList are empty. SaveTextureFile uses the document's path name if there is one. Otherwise it uses the title, adding ".zyv" only when the title has no dot. It writes without asking and without checking what kind of file the name refers to.

For recent files I want a single list object held for the life of the process, loaded from and saved to the application profile. The profile is the natural store, and the existing Load and Save hooks already sit at startup and exit. Every successful open adds the absolute, cleaned path and stores the list straight away, so a crash does not lose it. If the profile cannot be written, the list stays in memory and is written again at the next change or at exit. Adding to the list inside OpenDocumentFile, rather than in each caller, keeps File > Open, the command line, drops and the recent entries identical.

An entry chosen from the menu may no longer open. It may also open under a different name, because stored entries can be Windows paths that I resolve component by component without regard to case. In both cases the old entry should leave the list. When the resolved name differs, OpenDocumentFile has already put it in front, so removing the stale spelling is enough. I compare the document's absolute path with the list's normalised form of the entry. Comparing raw strings would wrongly drop entries that differ only in form. The resolution itself is a fallback: a path that exists as given is used unchanged.

In OpenDocumentFile I also count the template's documents before and after OnFileNew. If no new document appeared, I return nullptr rather than overwrite the active one. I clamp the image size to at least 1 in each direction. The print code then has to stop relying on m_sizeImage for its zero check and read the first layer's stored size itself, so a zero-sized layer still prints at the default scale.

Save keeps the document's own name only when that name is a texture file. Otherwise it shows a save dialog. The dialog starts in the "\kvo" folder for a document that was never saved, or in the current file's folder otherwise. The suggested name is the title up to its first dot plus ".zyv". The extension is appended if the user leaves it off. I ask my own replace question, since the extension may change the name after the dialog's own overwrite check would have run. Cancelling either step means nothing is written and Save reports failure. After a successful write to a new name, the document takes that absolute name, so later saves go there directly.

Tests should open one file from argv, File > Open and a drop, and check that they give three identical documents with the right path, title, size and unmodified state. They should check that the profile's "Recent File List" keys hold the opened file first. They should cover a recent entry that has vanished and is removed, a bad file that makes no document, and Save on a document with a layer-file name, which must prompt and must leave the original file untouched.